In TQuillonADOQuery, Open and SelectRecords each carry their own copy of the same load-then-display steps: load a result, install its columns, reset to the first record. The copies can drift apart, so a later fix to one could quietly miss the other. Both paths should share one definition of how a freshly loaded result replaces the current one, with no change in behaviour.

Open currently sets up a ChunkReuseScope, calls Close and ClearError, and then runs a block that declares a unique_ptr<ResultColumns>, calls Load and returns false on failure, passes the result to SetColumns, calls ResetAfterLoad and returns true. SelectRecords sets m_sql and m_parameters and then repeats that same block line for line. I will move the block into a private helper, LoadAndShow, declared beside Load in the header, and have both callers return its result. Pulling Close and ClearError into the helper as well would be wrong: SelectRecords calls neither before loading today, so the helper would add steps it does not take. The reuse scope also stays in Open only, so that scope has to be opened before Close.

The failure path has to stay the same. When Load returns false, SetColumns and ResetAfterLoad are skipped and the caller gets false. A test should check that Open and SelectRecords still install the new rows positioned at the first record, and that a failing load in either one returns false without touching the columns.